Some code in the sources is wrapped short of the line-length limit the project's formatter now uses. This shows up in the test fixture's TakeBefore and NativeOf and in a few other files. Rewrap it the way the formatter would so the code reads consistently and formatting checks stop flagging these spots. Behaviour must not change.

In the test fixture, TakeBefore splits the assignment to entriesBefore after the equals sign. The call to testsupport::ReadGlobalEntries with its value_or fallback still fits on one line under the wider column limit. NativeOf is a one-statement accessor spread over three lines, but it fits as a single-line body. These are leftovers from the narrower wrapping. Other files have the same kind of leftover: a short setter, a split if condition in LinkFileToFolder, and a trailing comment on a struct member that sits out of line with its neighbours.

I rewrap only and touch no tokens. I don't hand-pick a different style, because the point is to match what the formatter produces, so a later formatting run leaves these lines alone. Nothing semantic moves. The ReadGlobalEntries fallback to an empty map and the NativeOfStoredPath delegation stay exactly as they are. The check is that the build and the existing tests pass unchanged and that running the formatter over these files reports no further edits.